When a pooled connection can't be checked out, the audit and grant code rethrows the failure as its own backend or trust-grant error, keeping only the message. Whether a retry could ever succeed is lost. For example, the connection may have reached a database that is not the store. Callers should be able to tell that such a failure is permanent instead of retrying it uselessly.

Right now the session constructor, the GrantSession constructor and project_trust_grant each catch std::exception from pool->get() and throw AuditError::backend or AuditError::trust_grant with "pool: " plus what(). PgError can now say that a connection reached a database that is not the store (not_the_store), and permanent() covers that case as well as input faults. Flattening the error into a string throws both facts away. The same pattern repeats across many modules, each with its own error family, so patching each family by hand would drift. Instead I wrap every site in one shared helper, store::pool_failure(family_error, e). It takes the family error already built and the caught exception, and probably moves the permanence of the original onto it.

The message text and the error kind stay exactly as they are. The catch clauses differ by site: std::exception here, PgError or StoreError elsewhere. So the helper has to accept a general exception and inspect it, and add nothing when the cause is not a PgError. Tests should check two things. A refused_store failure from the pool comes out as a permanent audit or grant error with an unchanged message. An ordinary transient pool failure stays retryable.